The "Open scene..." dialog only offers the example scenes that shipped with the program. It never points at a place of the user's own under their data directory, so there is nowhere natural to keep personal scenes. It should also start in a folder of the user's own, with the example folders still offered as shortcuts.

The "More wallpapers" and FAQ buttons have a second problem. When no browser can open the page, clicking them does nothing visible, and that looks broken. The user should be told which page could not open, why, and what to do about it.

Today the Manager receives a plain vector, exampleSceneFolders_, and ChooseScene passes it to ui::FileChoice as the only folders. The Manager has no notion of a user-owned folder. I want to bundle the user's folder and the example folders into one small struct, keeping a default-empty argument so callers that don't care still compile. ChooseScene then passes the examples as shortcuts and the own folder separately. The platform side builds this from g_get_user_data_dir()/sceneporter/scenes. If /proc/self/exe can't be read, it still returns the own folder with no examples, rather than returning nothing.

For web pages, ui_.OpenWebPage is called directly in three places: the menu item, the dialog's More Wallpapers button and the FAQ button. Each call site ignores failure. Rather than checking the result at each site, I'll route them through one private OpenPage. It asks OpenWebPage for a reason string. On failure it shows a notice instead of using Tell, because a notification or stderr line is easy to miss right after a click. The notice names the address, gives the reason, and suggests installing or choosing a browser, with kAppCaption as the title. OpenWebPage presumably needs to report success and a reason, which is worth checking in the Ui interface and its fake. Tests should pin down the own and shortcut folders in the file choice, show that no notice appears on success, and check the failure notice's opening text, its browser hint and its caption.